Opening a new page while a child window fills one half of the page area should place the new window in the other half and leave the current window active. Nothing checks this today. A page removed just before the area is torn down must also be destroyed cleanly.

The existing MDI test activates the child form at index 2 and then closes it, but it never covers placement. I plan to set that form's placementState to 3 and call applyPlacementState(), then call NewPage(0). The test should assert three things: the new form's placementState is 4, ActivePageIndex() is still 2, and mdiArea()->activeSubWindow() is still the form at index 2. Then I close the added page with ClosePageAt(added, false) so the later checks, which expect the count to drop to 2, still hold.

Closing that page goes through removePageAt, which hands the holder to deleteLater. If the PageArea is destroyed before the event loop runs, that holder probably outlives the engine's profile. So I track pending holders as QPointers in m_dying and prune null entries on each removal. The destructor then deletes whatever is left after DestroyAllPages(). QPointer keeps this harmless if the deferred delete has already run.